The conceptual groundwater step prints its per-step diagnostics ("congw_input" and "congw_qlat") straight to stdout. Other routine progress messages across the model should all go through one shared message channel, so these should too and can be handled consistently with the rest of the model's console output.

Right now conceptual_gw_step calls std::printf twice. Once it prints g.congw_infil_in after computing the lumped input. Later it prints g.congw_qlat after the pool is turned into a lateral rate. These writes go to stdout directly. Whatever the project's message facility does with output (redirecting, guarding or silencing it) cannot reach them. The same pattern shows up in the lake, channel-capture, radar and cell-location code. There I am moving the informational messages to msg_printf and leaving the error messages on std::printf.

Here I swap both calls for msg_printf and keep the format strings and arguments exactly as they are. I also check whether this file already includes core/guarded_file.h. Most of the other files had to add it, so it probably needs adding here as well. A test should confirm that each step still emits both messages with unchanged text and values, and that they now go out through the message channel rather than raw stdout.